Songs started with FMUSIC_PlaySong play once and then fall silent. The library this layer mimics loops songs until they are stopped, so game music that relies on that stops partway through play. Songs should loop until stopped, and the docs should say so.

Right now FMUSIC_PlaySong sets the music volume from mod->volume and then calls Mix_PlayMusic with a loop count of 0. That means SDL_mixer plays the song a single time. The library we're emulating loops songs by default unless looping is turned off. Nothing here turns it off, so callers probably expect background music to keep going. Passing -1 tells the mixer to loop forever, which matches that behaviour exactly. I don't need to track state myself or restart the song from a finished callback.

I'm not adding a way to switch looping off, because nothing here asks for one. The file's header comment should explain why looping is on, and the public header should say a song loops until stopped. A test should check that a short MIDI song is still playing after it would have ended. It should also check that stopping the song still silences it and clears g_currentSong as before.